The main window's menu command for viewing companies is shown, but it is greyed out, so users cannot reach the customer list from the main window. Make this command work: it should open the customers window beside the main window, not modally. Closing the main window should first close that window as well, and then close the database connection, as already happens for other side windows.

Today the frmMain constructor walks every QAction and enables only ui_.mnuExit. Everything else stays visible but unavailable, because those windows are not part of the program yet. The customers window, Companies_with_Contacts, now exists and has an entry point, ShowCustomerWindow, which takes a parent. So the view-companies command only needs to join the enabled set and be wired to it. I will extend the enabling condition to also allow ui_.mnuViewCompanies rather than flip the whole loop, so the other unbuilt commands stay disabled. I will connect its triggered signal to a new slot, mnuViewCompanies_Click, which calls ShowCustomerWindow(this). The slot has to be declared in the header next to mnuExit_Click, and the accounts header has to be included. I am deliberately reusing the existing show function rather than constructing the form here, so the form keeps its own rules for single-instance and modality.

Closing matters. closeEvent already closes the windows that are open beside the main one first. I expect the customers window to be picked up the same way, probably through Forms, but that still needs a check. The test should add a company, trigger the menu action, and find the form through Forms::find. It should assert that the form is visible and not modal. Then it should close the main window and assert that the customers window is gone or hidden and that DbConnection is closed.